Touch option pricing (and barrier and lookback pricing) accepts Kou model parameters that pass the domain check but still give a non-finite risk-neutral drift at the option's r and q. One example is a sigma near the largest double. Such inputs should return NaN like other out-of-domain inputs, instead of feeding an infinite drift into the pricer.

Right now TouchBookPricer::value guards its inputs by requiring T >= 0 and positive H and S, by rejecting NaN r or q, and by calling kouModelInDomain on sigma, lam, p, eta1 and eta2. The returned Jet is all NaN when the guard fails. The model check never looks at r or q. Yet the drift depends on them through riskNeutralDrift, and a huge sigma can overflow that drift to infinity even though each parameter on its own is in range. The computation then carries a non-finite drift forward and can return garbage rather than a clean NaN.

I'll add a shared helper next to riskNeutralDrift, kouLawInDomain(r, q, ...). It runs the old domain check and then requires a finite drift. The touch, barrier and lookback guards all call it, so the three pricers stay consistent. I'm not patching each pricer separately. Because NaN r and q are still rejected up front, the new check adds the overflow case and infinite r or q, which the guard lets through today. A test should feed sigma near DBL_MAX and expect a NaN value and NaN derivatives. Ordinary parameters should price exactly as before.